The window app accepts start friction coefficients and a start joint state from its command line (--viscous, --coulomb, --q0, --qd0) without checking them. A negative or non-finite friction coefficient, or a non-finite start, opens a window on an arm that no other front end would accept. The command-line simulator, the replay reader, the panel and the Python module refuse these values. The window should refuse them too, before it opens, with the same one-line message and a bad-option exit status.

Today CVelmothApp::Run parses the window options, tries to load a URDF arm if one is named, and then sets up m_arm.make without looking at the friction or start texts. The texts follow the panel's forgiving rules. ReadCoefficientText takes the number at the start of the text. ReadVectorText fills an n x 1 matrix and leaves zeros where nothing is given. Neither reading fails, so -1, inf or nan go straight into the arm. The other front ends now run these values through FrictionProblem and StartProblem from robot/input_checks.h, and the window should do the same and use their wording.

I'll add a helper, StartValueProblem, that reads the texts exactly as the panel would. It checks friction only when the option was given, since options.viscous and options.coulomb are optional. It reads q0 and qd0 into a vector of n values and passes them to StartProblem. It returns the first problem or an empty string. This reuses the shared check functions rather than writing new comparisons, so the message text stays identical everywhere.

The length n has to match the arm actually used. That is the loaded URDF's links.size() when a file loaded, and the --links count otherwise. I'll run the check only when armError is empty, so a bad arm still reports its own error first. On a problem the app prints "velmoth: " plus the message to stderr and returns kBadOption, which is 2, the same status as kBadArm. It must return before m_arm.make moves the loaded robot. Negative zero should pass, since the simulator test accepts --coulomb -0. Tests should pin down the message for negative, inf and nan friction, for a nan start at a given index, and that the window never opens in those cases.